The commissioning-test suite is slower than it needs to be. Several cases wait on a simulated technician and on a scaled-down "commissioning second", and both are set more generously than the checks require. The suite therefore spends most of its time idle, which drags out every local run and every CI run. I want these tests to finish noticeably faster while still exercising the same behaviour: full runs, pump mode, stopping mid-on-time, test records and certificates, and restoring from minimised. The one test that deliberately measures real one-second on-times must keep doing so.

The tests in CollaudoTest drive the view through a simulated device. Two knobs govern how long they take. `Technician(n)` sets up the simulated technician, and `n` is probably its reaction delay in milliseconds. `timing.CommissioningSecond`, passed through `SetTiming`, sets how long one logical commissioning second lasts. Most cases call `Technician(30)`. The stop-during-on-time case uses a 25 ms second, which its comment turns into half a second of on-time for a 20 s setting. The record/certificate case uses 50 ms. None of these values is what a test is actually asserting. They only set how long the test sits waiting.

I am lowering the technician value from 30 to 10 everywhere it appears. That covers the full-test case, pump mode, the record case, the restore-from-minimised case and the one-second on-time case. For the two cases that shorten the commissioning second, I am setting 10 ms. That is the smallest value that still leaves the interesting window wide enough. In the stop case, 20 logical seconds become 0.2 s of on-time. The watcher that presses the stop button or closes the window keeps checking during that time, and I am noting in the comment that this still gives it about a hundred looks. The stop therefore reliably lands inside the on-time rather than racing its end. In the record case, the stopped run keeps output 1 on for 0.2 s before output 4, and I am recording that in the comment too. That gap is what the later assertions about the stopped run depend on.

The alternative would be to shorten only the commissioning second, or to make the waits event-driven. Both would be bigger changes than this. The technician delay runs through most of the tests, so shrinking it gives the broadest saving with no change in meaning.

The case `AnOnTimeOfOneSecondKeepsEachOutputOnForASecond` must keep `CommissioningSecond = 1000ms`. It measures elapsed wall time with `QElapsedTimer`, so I am only shortening its technician delay there. The assertions themselves stay as they are: expected dialog texts, output command sequences and records.

The risk is flakiness on a loaded machine. A 10 ms technician or a 0.2 s on-time window could be missed if the event loop stalls. The watchers' polling interval and any timeout inside `Run` still need a look to confirm they leave margin at these values. The tests should keep pinning down the same outcomes. A stop issued during an on-time must switch the outputs off, reset, and end KO. Pump mode must toggle outputs in order. Each run must leave a record.